Today every show window keeps its own shared copy of the frame and works out for itself whether a present changed its size. As a result, the window holds pixels nobody else tracks, and a present can repaint and flush more than what changed. The record that owns the frame should keep it. The window should only show what changed, and send X only the pixels a present really touches.

Right now `ShowWindow::Present` takes a `QImage` and stores it in `frame_` as a shared copy. It compares size and format with the previous frame and redraws everything when they differ. `Render` then always calls `beginPaint` over the whole window area and flushes either the area or what `ComposeFrame` reports. The frame's lifetime and the decision about what changed sit inside the window. That works against a record-level present that needs to know what the window is showing, including when nothing changed. I want the record to own the frame, probably through a kept-frame object. The window gets a `const QImage*` it only reads, and the record outlives the window.

With that, `Present` takes only the changed region. The decision to redraw everything moves to the record, which passes an empty region in that case. `Render` computes the composed area first, returns early when it is empty, and begins painting and flushing only that area. The `Attach` wiring with its lambdas goes away, and the creators in the implementation file need the new constructor argument. A test should pin down that a present with nothing drawn hands the window nothing. It should also check that the kept frame stays as it was shown after the back surface changes.